A box-blur pass splits its rows into bands, one per thread, and today every band gets the same number of rows. Before a band produces its first row, it has to sum all the source rows that row's boxes reach. At wide radii this up-front summing is a large part of a band's work, and it differs between bands, because the frame's top or bottom cuts some of those sums short. Threads with cheap bands finish early and sit waiting. Bands should instead be sized so that each carries roughly equal total work, which shortens wall time for wide blurs.

Right now `boxPass` gives each band its rows through `bandOf(rows, parts, index)`, which is an even split of the rows offset by `g.y0`. From those bounds, `rowsOf` works out `directBegin` and `directEnd`, using `p.rv` and `p.lv` and `readsRaster`. Every interior band also pays a start-up cost: before its first row it sums up to `lv + rv + 1` source rows. A band whose first row lies near the frame's top or bottom sums fewer, because the reach is clamped. With an even split and a big radius, the start-up cost is comparable to the per-row work, so the bands with full windows finish last.

I will replace the even split with a table of band starts computed once per pass. I estimate each summed source row at about a tenth of an output row's work (0.1). For each band I count the rows its first row's window covers, clamped to `[1, height - 1]` the way the pass reads them, and never below zero. I add those extras to `rows` to get total work, and each band's share is `work / parts` minus its own extra, floored at zero and rounded. Each band's extra is estimated from its first row under the even split, `y0 + rows*k/parts`, and not from its rebalanced start. That is an approximation, but the window size barely changes across a small shift, so I don't think iterating is worth it.

Edge cases: the last band always ends exactly at `y0 + rows`, so rounding errors land there. Every earlier end is clamped to `y0 + rows`, so bands can come out empty but never overrun. A share can be zero when the extra exceeds the average; an empty band has to be harmless. The existing `directBegin > directEnd` clamp probably covers that, but I need to check the rest of the band loop for zero-row bands. The parameter `parts` stays whatever the caller chose.

A test should check three things: the starts are non-decreasing, they begin at `y0` and end at `y0 + rows`, and the blurred output matches the even-split result for several radii, with regions touching the top and bottom. Output must be identical no matter where the band boundaries fall.